When LibreOffice is missing, either not on PATH or with TARNWICKERY_SOFFICE naming something that is not an executable, conversion fails with an ordinary ConversionError prefixed by the per-file failure text. Callers can't tell "no office at all" apart from "this document failed", so they keep trying every file. I want that case to be distinguishable, and its message should not name a file.

Right now soffice_program takes the job's failure string and throws a plain ConversionError that begins with it. Both conditions it checks, a bad TARNWICKERY_SOFFICE and soffice missing from PATH, are the same for every input file. Tagging them with one file's name misleads the user, and a batch caller has nothing to catch that would let it stop early. I'll add OfficeMissing as a subclass of ConversionError. That way existing catch sites keep working, and callers who care can catch the narrower type. soffice_program no longer needs the failure argument. Its messages become one self-contained sentence that says what is missing and what to do: install libreoffice-writer-nogui, or point the variable at soffice or unset it. take_profile still gets the failure string, because that failure can really be specific to the job.

The convert() comment in the header should mention OfficeMissing. Tests should cover three things: an unset PATH entry raises OfficeMissing, a non-executable TARNWICKERY_SOFFICE raises it too, and neither message contains the input file name. Other callers of soffice_program probably exist and still need a look.